When the command palette is clicked on some desktops, the palette takes the focus. The command then moves the palette, or nothing, instead of the window the user had in front. The palette should act on the window that was in front when it opened.

Right now WindowMover::apply always sends its work to applyTarget, and applyTarget asks windows_.focusedWindow(elementTimeout) at the moment the command runs. If there is no window it beeps and returns. That works for hotkeys. It fails for the palette: once a click has handed the focus to the palette, the query returns the wrong window. So I want apply to take an optional WindowRef that defaults to nullopt. applyTarget should use that window when one is given and fall back to the focused one otherwise, and the beep path should stay as it is. I also want to expose the focused-window query itself as a public focusedWindow(), so the palette can record the window when it opens using the same timeout that a command uses.

Outside the mover, ShellServices::runCommand has to pass the window along, and a new callback has to return the window in front. controller.run needs the extra parameter too, which I still need to check. The palette then keeps the window and hands it over. A window that has closed since is probably handled by the existing target logic, but I should look at that. On the test side, I want a sway test that opens the palette and checks that the terminal stays focused and that a shortcut still lands it on the left half.